The list of per-user shell folders (AppData, Local AppData, Favorites, Recent, Startup, Cookies, Cache, History, Personal, Desktop) and where each lies under a user's profile is private to this file. The test fixture now needs to point a Windows user's shell folders into a fresh test profile using the same names and relative paths. The platform's defaults and the tests should rely on one list, so the two cannot drift apart.

Today this file keeps a private table, kUserFolders, pairing each registry value name with a path below C:\Users\<user>. Two places walk it. defaultUserShellFolder matches the value name case-insensitively with AnsiSameText and builds "C:\Users\" + userName() + "\" + path. createDefaultMachine creates the current user's shell folders key and, for each entry, builds "Users\<user>\" + path and reads any existing value. The test support is growing a profile() folder on Windows that "the user's shell folders lie in, with the same names below it on either side". It needs exactly this mapping. Copying the table into the fixture would give two lists that could drift, so I would rather have both loops use one shared list, kUserShellFolders, and drop the local copy.

After the move, Folder only describes kMachineFolders, so its path comment should say paths are below the root of drive C:, not below the user's folder. The shared list has to expose the same value and path members, since both loops read f.value and f.path. Whether it reuses this Folder type or has its own needs a look. The entries must stay exactly as they are, "Personal" to Documents and "Local AppData" to AppData\Local among them. Tests should confirm that defaultUserShellFolder still resolves a value name in any letter case, returns an empty string for unknown names, and that a fresh machine gets every user shell folder under the user's profile.